The polygonizer's build estimate prices the field's blur passes like any other cell visit, so heavily blurred builds look far costlier than they run. Users want a setting that caps a polygonize build's compute time in core-seconds, and that cap needs an honest estimate behind it. The settings tests must also cover the new setting, like every other member, so it cannot slip past validation.

The settings struct is gaining a member, pzMaxCoreSeconds, probably declared right after pzResolution. The test file enumerates every member that follows the memory fields through the KSV_MEMBERS_AFTER_MEMORY X-macro, which runs from threading through pzResolution, pzTileSize and onward past lfMaxNeighbors. That list probably drives the checks that a field edited after validation is refused as unchecked, and maybe a layout or completeness check as well. A member missing from it would go untested, or would break any check tied to declaration order. So I add M(pzMaxCoreSeconds) between pzResolution and pzTileSize, matching where I expect the field to sit. The rest of the list stays as it is, only rewrapped.

The cap depends on the estimate. Blur visits are now counted on their own, as tiles.drawn times N3 times grids times blur, and priced at kBlurSecondsPerVisit. They are taken out of the draw and tile visits, which keep kSecondsPerVisit. That subtraction assumes blur visits are already part of drawWork or tileWork. I still need to confirm that, because otherwise the tile stage could be underpriced or even negative. A test should pin that editing the new field after validation is refused, and that a blurred build now estimates cheaper than before.